HttpUrl::Origin() and the "/" fix-up for objects in ParseHttpUrl build strings through chains of temporary concatenations. The same pattern shows up in the INI update code. I want these built up in place so fewer throwaway strings are made, with output byte-for-byte unchanged.

Origin() now makes a bracketed copy of the host when the host contains a colon. It then concatenates scheme, "://", that copy, and a port suffix. The port suffix is itself a temporary, the empty string or ":" plus to_string(port). Each + with no temporary operand allocates a new string. In ParseHttpUrl, when the object does not begin with '/', insert(0, "/") goes through the C-string overload. Inserting the single char at begin() says the same thing more directly. I'll grow one output string with += in Origin(), branching on the colon test and on port != defaultPort. I'm keeping the existing logic rather than reworking it, because the goal is only to cut allocations.

The edge cases that must hold are these. An IPv6 host gets brackets. The port is left out only when it equals the default, 443 for https and 80 otherwise. Non-default ports keep the colon. The INI update code gets the same treatment for "key=value" and "[section]". Tests should pin the Origin output for https:443, http:80, a non-default port, and an IPv6 host. They should also check that an object missing its leading slash still gets one and still has any '#' fragment cut off.